When hand-offs from worker threads come close together, the main-thread loop busy-watches for the next one for up to a short spin limit instead of sleeping. That burns CPU on the main thread, and it adds a second counter of arrivals and more state to keep consistent. I want the loop to simply sleep until it is woken or the limit or next timer is due, using no CPU while it waits.

Today ProcessEvents first checks ArrivalsQuick. If the last wait ended within SpinLimit (300 µs), it calls WatchForArrival. That spins on the atomic Arrivals counter against ArrivalsTaken, using a CPU pause and yielding every 30 µs, and only then falls back to the condition variable. The handing-over worker and Post both bump Arrivals under the mutex. The trade is CPU for avoiding a wake-up on virtual machines, and I no longer want it. The wait on HandedOver with the predicate on HandOffs and Posted already catches any work that came before the wait, because both are pushed under Mutex. Dropping the spin therefore loses no wake-ups.

So I drop WatchForArrival, Arrivals, ArrivalsTaken and ArrivalsQuick from the class, and with them the atomic and cstdint includes. In the implementation I drop SpinLimit, YieldEvery, CpuRelax and the thread include. I also drop the fetch_add calls in the hand-off and in Post. ProcessEvents becomes one wait_until up to the minimum of maxWaitMs and NextTimerDue, then runs hand-offs, posted steps and due timers as before. The header comment should stop mentioning the quick-succession watch. A test should check that a hand-off and a Post still wake a sleeping loop promptly, and that timers still fire when no work arrives.